The PNG writer tests still hold a large round-trip test that draws forty lines in mixed colours and pen styles, plus an XOR line, and checks the decoded pixels. Drawn whole pictures are already compared pixel by pixel in the golden cases. The wanted outcome is that this file keeps only what the golden cases do not cover, without losing any coverage.

Today PngWriterTest.DrawnPictureDecodesToItsPixels builds a default-sized draw::Raster. It draws forty lines with colours cycled from a five-entry table and a dash style on every third line, then overlays a horizontal line in PenMode::Xor, and hands the raster to ExpectRoundTrip. That exercises the whole drawing path only to check that the PNG encoding of a realistic picture decodes back to the same pixels. The golden cases such as draw_circles and draw_zero_points already compare whole drawn pictures by their pixels, so this test repeats their work. It is part of a wider trim of unit tests whose checks a golden case now carries.

I am deleting the test and leaving a short comment that points a reader to the golden cases, so nobody adds it back. The tests that stay cover what pictures from the golden cases probably do not reach: the 1×1 raster, the thinnest rasters, and the Gradient helper's values. Before I remove it, I still need to confirm that the golden comparison really goes through the PNG encode and decode. If it does not, the round trip of a multi-coloured picture loses its only check.